The server tests each carry their own copies of the same scaffolding. There are hand-written fake database connections in the pool and list-query tests. The ERP-backed module fixtures each set up their own temporary folder and demo database. The ErpModuleTest fixture declares its own setup, teardown, folder and data module, plus log-reading helpers. I want these server test fixtures built on the shared test support instead. That way one place owns the demo-ERP copy, the fake connection and the scalar query helper, and the copies can no longer drift apart.

Today ErpModuleTest derives straight from ::testing::Test. It only declares SetUp, TearDown, Scalar, ModuleLines and Logged, and it holds its own folder_ and dados_ next to module_. The definitions live elsewhere, so it duplicates what the shared demo-module fixture in support/demo_module.h already provides: a per-test copy of the demo ERP in its own folder with a data module. I'll derive from testing_util::DemoModuleTest and define SetUp inline. It calls the base SetUp, calls UseCopy so the test gets its own copy, then builds TServerMethods1 on *dados_, calls DSServerModuleCreate, and asserts that FDConnection is connected. TearDown resets module_ before the base TearDown runs. That order matters because the module holds a reference to dados_, which the base owns and presumably releases.

Scalar becomes a one-line forward to testing_util::Scalar over the module's FDConnection, so the row-to-text rule and the "<no row>" fallback live in one place. ModuleLines and Logged leave this header. I still need to check whether the base or support/erp_files.h covers them, and move any out-of-line definitions, or callers will fail to link. The same pass moves the plain ModuleTest onto TempErp, and the pool and list tests onto the shared FakeConnection, with its script queue and its otherwise error. The existing tests should pass unchanged and still exercise each module on an isolated copy.